The job preview does not show holding tabs. When a job is set up with tabs, the drawing looks as if the part is cut all the way round, so users cannot check where the tabs fall or how big they are before saving. The preview should show each tab's place and size.

Today PreviewContextOf builds its context from three things: the job, the tool radius cast to double, and whether the strategy cuts outside. It says nothing about tabs, so the preview has nothing to mark them with. The tab plan already works out where tabs go along the contour's walk and what their width and height are. I want the preview to reuse that plan rather than place tabs a second time, because two placements could drift apart. So I switch to filling the context field by field, add a list of tab stretches taken from the plan's Stretch for each centre, and add the plan's sizes.

I only plan tabs when the job could have them: tab count above zero, not a fill job, and a dialect other than Din. The Din exclusion probably mirrors where the writer applies tabs, which still needs checking. The plan takes the machine's units so that default heights come out right. Tests that build a context by aggregate braces must now set its fields by name. A test should check that the preview's tabs land where the written program lifts over them.